The screenshot mode of the setup wizard produces pictures that do not look like a real run. The license page is captured with license inclusion off and no text, and the language page keeps whatever proofreading language was preselected, not English - US. The window is also sized only inside screenshot mode, so normal users get a different size than the screenshots show. The documentation images should show pages filled with sensible sample content, at the size users actually see.

TakeScreenshots walks the sheet's pages in order and captures each one. It stops as soon as the current index stops matching the loop index. Only page 1 gets sample data from FillSample. Every other page is captured in its default state. Before the loop the function also resizes the sheet to its size hint, expanded to at least 640 by 420. That size exists only during screenshot mode, so the images can differ from what users get.

I'll add two small helpers in the anonymous namespace, following the FillSample pattern. For page 3, the helper finds the "includeLicense" checkbox and the "text" plain-text edit by object name. If the box is unchecked it clicks it rather than calling setChecked, so any slot wired to the click, probably one that enables the text field, still runs. Then it sets a short sample license text. For page 4, the helper finds the "defaultLanguage" combo box, looks up "English - US" and selects it. It also emits activated, because the page probably reacts to user activation rather than to index changes. Each helper returns quietly if a widget or entry is missing, so a renamed widget means a plainer screenshot, not a crash.

I'll move the resize into the CPSheet constructor, expanded to at least 700 by 480, and drop it from TakeScreenshots. Then real users and screenshots share one size. A test should check that pages 3 and 4 end up with the checkbox checked, the text set and the right language selected. It should also check that the loop still reaches the later pages afterwards.